The benchmark times a large stylesheet only in plain CSS. It writes a 5 MB .css file, selects it in the theme tree, and measures how long it takes to show and how long each keystroke at its end takes. SCSS files are never exercised, even though their highlighting has more to handle: variables, nesting and // comments. We want the same measurements for a 5 MB SCSS sheet, plus one figure comparing SCSS keystroke cost to CSS. That way a slowdown specific to SCSS shows up. The existing CSS result names must stay unchanged so earlier results remain comparable.

Today the large-stylesheet benchmark is hard-wired to CSS. It creates a "sheets" folder under the root, writes the output of styleSheet at 5 MB into large.css, and selects that file through ListBox2. It then times the load against a bare plain text edit and types at the end of EditField1, repainting the viewport after each keystroke. The printed names all say css or nothing: select_5mb_css_ms, bare_plaintextedit_5mb_ms, select_5mb_css_ratio, keystroke_at_end_of_5mb_ms. So nothing tells us how an SCSS file of the same size behaves.

The simplest extension is to make the existing function take the suffix and the sheet bytes, rather than copying it into a second SCSS function. The selection, timing and typing steps do not depend on the language, only on the file ending and its content. A copied function would drift. The function now also returns the per-keystroke time, so main can print a ratio of SCSS to CSS. That ratio is the single number that says whether SCSS typing is disproportionately expensive.

For the content I need a generator that produces realistic SCSS of about the same size as the CSS one. Each rule gets a $brand-N variable and a nested &:hover a block that uses the variable, a url(), and a trailing // comment. These are the constructs a CSS highlighter does not meet. Numbering each variable and class keeps the rules distinct. The loop stops once the size reaches the requested bytes, so the sheet slightly exceeds 5 MB, much as styleSheet probably does. I reserve a little extra room for that overshoot.

Names are the delicate part. Earlier runs recorded the CSS figures under their old names, and those must not change. So I build an ending that is empty for css and "_scss" otherwise, and append it only to the bare_plaintextedit and keystroke names. The select name and the ratio name embed the suffix directly, which for css reproduces select_5mb_css_ms and select_5mb_css_ratio exactly. For SCSS it yields select_5mb_scss_ms, bare_plaintextedit_5mb_scss_ms, select_5mb_scss_ratio and keystroke_at_end_of_5mb_scss_ms.

Each language gets its own folder, sheets-css and sheets-scss, rather than sharing one. Otherwise the tree would show both large files in the same folder, and the second selection might be affected by the first. This does mean the CSS folder name changes from "sheets" to "sheets-css". That is harmless because the folder lives under the temporary root, though the code that finds the file in ThemeTree probably builds its path from the folder and should be checked to see whether it assumes "sheets". The bare plain text edit comparison presumably reads the same path and needs no change, but I should confirm it uses the path variable.

Running the benchmark should check that the CSS lines print under their familiar names with similar values, and that a complete SCSS set follows. The final keystroke_5mb_scss_to_css_ratio line should be a finite number; a zero CSS keystroke time would make it meaningless, though typing real characters makes that unlikely. I also need to open the written .scss file once to confirm it really parses as nested SCSS and gets highlighted as such, since otherwise the comparison measures nothing new.